The SVG importer's parsed document hands out elements that carry their own copied strings, and it has no way to look an element up by id. Every consumer that resolves an href or url(#id) has to walk the tree first and build its own id table; the converter does this and lends the table to the gradient and clip-path code. Id lookup should come from the parsed document itself, and elements should be cheap to pass around and to read attributes from. The import result must not change: the same drawables, skipped-feature messages and budgets.

Right now `SVGElementTree::read` returns a `std::unique_ptr<SVGElement>` root. Each element exposes public `name`, `text` and `children` (owning pointers) and returns a fresh `QString` from `attribute`. The `Converter` constructor calls `index`, which does two jobs in one walk. It records the first element seen for each `id` in `m_elementsById`, and it feeds every `<style>` element's text to `m_sheet`. `SVGGradientBuilder` and `SVGClipPaths` are handed a reference to that hash, so all three depend on the converter having indexed the document. The `use` handling in `userBounds` and in `use()` each repeat the same `href.startsWith('#')` lookup.

The need is ownership. The id map is a fact about the document and belongs with it. The element type should be a small value handle into tree-owned storage, so a lookup returns a null-or-valid element and not a raw pointer. I will have the converter, gradient builder and clip paths all take the `SVGElementTree` and call its id lookup. `index` becomes `addStyleSheets`, which only collects `<style>` text. A single `referencedElement` helper serves both `use` call sites. I could keep passing the hash around and only change the element API, but that leaves three components depending on converter setup order, which is the awkward part today.

Attribute values become `QStringView`. That lets `attributeLength` and `parsePoints` take views, and it removes most per-call copies. The cost is lifetime: every view points into the tree, so the tree must outlive the `Converter`. In `importData` the `unique_ptr` to the tree lives across `run()`, so that holds. Where a real string is needed I convert explicitly. The image `href` goes to `SVGImageSource` as a `QString`. The `first` lambda in `firstPosition` converts before splitting on the regex. `hrefId` in the gradient code converts its slice. The view-typed `inheritedAttribute` return is fine as long as callers don't store it past the tree.

Handles as values mean identity-based containers need support. `m_usesInProgress` becomes a `QSet<SVGElement>`, so the handle needs `qHash` and `operator==` that compare identity, not content. The clip-path cache key changes from a pointer to a handle in a tuple, so whatever container `m_contentRegions` is also needs hashing or ordering on handles; that still needs a look. Every `if (!target)` and `server ? … : …` depends on the handle converting to bool, and a default-constructed handle must be null. Loops change from `*child` to iterating `children()` by value.

On edge cases, `index` kept the first element for a duplicated id, and I still need to confirm the tree's lookup does the same; otherwise `use` and gradient resolution quietly pick a different target. An `href` of exactly `#` slices to an empty id and must give null. `use()` still reports the raw href text in its skip message. The `absolute` regex now matches against a view inside `pageSize`, which needs checking against the Qt version's `QRegularExpression` API.

Tests should pin the unchanged behaviour. That covers `use` of a missing id, a duplicate id resolving to the first element, and `use` cycles still stopping through `m_usesInProgress`. It also covers gradients following an `href` chain for stops and attributes, clip paths by id including `objectBoundingBox`, and `<style>` rules nested anywhere in the document still applying. Percent and unit lengths must still parse through view inputs.